Messages that the program shows in a window are always in English, even when a translation exists for them. Users should see them in their own language. The text the Form records must stay as designed, untranslated. Other descriptions, such as the band summary, also need to fill %1…%9 places the same way messages do.

Today FormatLine replaces %1 … %9 with a line's arguments in a single pass, the way QString::arg does, and FormatLines stacks those lines for the Form. Nothing in that path knows a language, so a window has no way to show a translated message. I'll give both functions an optional Translate that defaults to empty. With the default, the recorded text comes out exactly as before. With a translator, the template and the phrase arguments are looked up under the "Message" context before the places are filled. I'm adding kMessageContext so callers and the lookup share one name.

The one-pass fill moves into a public FillPlaces(format, args). Band descriptions need it with translated templates that use up to %9. That is better than copying the logic there. Tests should pin three things. An argument that contains "%2" stays literal. A place with no argument stays as written. With an empty Translate the output is unchanged, and with a stub translator the template and the phrases are both swapped.